The encoded-file read and save failure messages are built as plain std::string core messages, so they leave Qt's translated text for a string and must be converted back before they are shown. We want them to stay translated Qt text end to end. That way the window, and anything else that reports them, shows them in the user's language without round-tripping.

Right now ReadFailedMessage and SaveFailedMessage build their text with QCoreApplication::translate, then call toStdString() to fit core::Message, whose text is a std::string. Whoever shows the message then has to turn it back into a QString. The screenshot code has the same shape, and it is moving to a widgets-level Notice that carries the QString and the core::MessageIcon directly. So I am switching this header's include from core/Messages.h to widgets/Prompts.h and changing both return types to Notice (optional for reads). The icons stay as they are: Exclamation for reads, Critical for saves.

core::MessageIcon is still used, so I need to check that Prompts.h pulls in its definition. Every caller that reads .text as a std::string, or passes the result to something expecting core::Message, has to be updated. Those probably live in the window's open and save paths. A test should pin that a failed save yields the translated text, including the path, with the Critical icon, and that a successful read yields no message.